Holding a key on the computer keyboard to play a note can cut the note off and retrigger it. Some window systems send key repeat as a release followed at once by a new press of the same key, and each such pair currently ends up as a new note. A held key should sound once, steadily, until it is truly let go.

Today releaseKeysNoLongerDown lets go of any held key as soon as isKeyDown reports it up. keyPressed skips a press for a key that is already in held. But when repeat comes as a release and a press together, the release arrives first, the note is let go, and the next press is a fresh note. The fix is a short grace time. A key found up is only marked with upSince from the millisecond counter, and its note is let go once it has stayed up past releaseGraceMs. A press or a down poll in the meantime clears the mark. While any key is waiting, the timer polls every 5 ms so the release comes soon after the grace time ends. Otherwise it returns to 20 Hz. A timestamp of 0 means "down", so it is clamped to at least 1. The subtraction is unsigned, which handles counter wraparound.

The existing tests count on releases happening at once, so the test window sets releaseGraceMs to 0. The new test raises it to 25 and repeats release-plus-press of 'z' three times. It checks that the playing step does not go back and that note 60 still sounds. It then checks that after a real release the note is held until the message loop has run past the grace time, and is gone after that.